The replay UI sets up its own Qt translator for the Chinese catalogue, and the video area widget lives inside the replay module. Another UI needs the same pieces. Move this shared UI code into a shared place so both apps use one implementation, with behaviour unchanged.

Right now `InstallTranslation` in ui_texts keeps a file-local `Translator()`, a heap `QTranslator` that lives for the whole application. It sets the UI language, removes that translator from `QCoreApplication`, and returns early unless the language is Chinese. Otherwise it loads `:/i18n/replay_zh_CN.qm` and installs the translator if the load works. Only the resource path and the on/off choice are specific to replay. So I'll call a shared `qvui::InstallTranslation` in uishared/translation.h, passing the path and `language == Language::kChinese`. Replay keeps `SetUiLanguage` and the `Str` lookup. That removes the Qt includes here.

The shared helper still needs a check: switching away from Chinese must still remove the translator, and a failed load must not install it. VideoArea moves to uishared under `qvui`, and it gets a present hook. Its object name and drop acceptance were replay-specific, so ReplayWindow now sets them. A test should cover switching languages both ways and confirm that dropping a file still works.